The JEDEC maker code in a memory device's (SMBIOS type 17) Module Manufacturer ID is only decoded inside the memory grouping routine, so nothing else can get it for a single device, and tests cannot check the decoding directly. We want it available per device, returning "none" when absent, while grouping keeps its current results.

Today dmi_group_memory decodes the ID inline. It reads the word at offset 0x2C, but only when the structure length d[1] is above 0x2D, so both bytes lie inside the formatted area. It keeps bits 8–14 as the code, which drops the parity bit. It rejects an id of 0 or 0xFFFF and a code of 0 or 0x7F. It builds ((id & 0x1F) << 8) | code and passes that to jedec_manufacturer_name. I am moving exactly this logic into its own function, declared beside dmi_device_size_kb and dmi_device_speed, which matches how size and speed are already pulled from one structure. It returns 0 for "no code", which works because every valid code has a nonzero low byte. dmi_group_memory then calls the name lookup only when the code is nonzero, so its behaviour stays the same.

Tests should pin down the cases that return 0: a structure too short to hold the field, and ids of 0 or 0xFFFF, or codes of 0 or 0x7F. They should also check that the parity bit is stripped and that the bank bits sit in the high byte. The memory_device test helper currently always assigns string numbers 1 and 2. I am changing it so an empty maker or part string gets string number 0. That way a device with no manufacturer string can be built, and what grouping falls back to in that case can be exercised.